When an operator overrides the automatic sediment verdict by picking the other hole quality, nothing asks them to confirm or records why. Overrides should be confirmed and carry a reason from a list. Displays should then lead with the final result, then show the original verdict, its comparison and the reason, so reviewers can trust an overridden record.

Today chooseHoleQuality(info, quality) stores the quality and sets overridden when the record is judged and the quality differs from the verdict's (0 for Pass, 1 otherwise). The record keeps no reason. The panel saves the choice straight away. I'll pull the "differs from the verdict" test out as wouldOverride, so the panel can ask before saving and the header stays the single rule. Then chooseHoleQuality takes a reason that defaults to 0. It keeps the reason only when an override actually results, so choosing the verdict's own quality clears it. applyVerdict and clearJudgement must reset the reason too.

For display I'm adding verdictLine, which returns the plain comparison line when a judged record is not overridden. Otherwise it gives "final（改判，原判 X：comparison；理由：R）" and leaves out the reason part when an override from an older file has none. overrideText returns "是" in that case. Tests should cover both override directions, the reasonless case, the no-override case and the not-judged empty string. They should also check that reason clearing happens after a re-verdict.